Searches in the main window that find a huge number of files cost too much. Every hit becomes a full row of strings (disc name, node name, path, size, time) before the list appears. That means a large allocation, a long build, and a long free when the next search replaces it, which today has to be pushed off to a pool thread. A search with a million hits should be cheap to show and cheap to throw away. Rows should still display, sort and export correctly, and stay correct when the catalog tree is reloaded or edited afterwards.

Today the result model holds a vector of TResultRow. SetRows takes that vector by value, swaps it in under a model reset, and when the old vector holds at least kFreeInBackground rows it hands it to a QThreadPool task to free. The window search calls RunSearch and moves outcome.rows into the model, so every hit is fully built as strings up front, even though the view only ever asks for a screenful. The background free only treats a symptom.

I want the model to hold a result list that can carry plain node references, one pointer per hit, and build a row only when the view asks for it. Row therefore returns a shared_ptr, so a caller holding a row is unaffected by later list changes. data() should build nothing for roles that need no text: alignment is answered directly, and only DisplayRole and the size tooltip build a row. The list can also be made from ready rows, so SetRows stays and is routed through the same SetList. Export has to walk a list and build rows one at a time instead of taking a vector. Since either form frees in a few large blocks, the thread-pool free can go.

The catch is that node references must not outlive or follow a changing tree. The window has to call Detach, which copies the hits out as texts, before LoadCatalog, before a commit that may reload the file, and before ReloadTreeFromDisk. The destructor instead clears the results before the tree goes, because copying them for nobody is waste. The search itself runs with light hits. Tests should check that rows read after a detach and a tree change still show the old texts, that a held row survives a new SetList, and that sorting and export match what built rows gave.